When a write is set up to take a backup first, the backup's session ends programming mode and the write then tries to enter it again right away. Some microphones need a moment before they answer that second entry. Today the write fails immediately and shows "Check all connections and COM port settings", even though the microphone would have answered a little later. The write should keep retrying the entry for the same wait the read-back already gets. It should show no box for attempts that fail and still work, and it should show the connection error once if the wait runs out.

Right now CProgrammingJob::Write calls Backup when backupDir is set and then goes straight into m_transfer.Run(TransferMode::Write). Inside CTransfer::Connect, the port is reset and reopened, there is a wait of Wire::kSettleAfterOpenMs, and then ConnectDevice is called once. If that single entry gets no answer, the write is over. The backup has only just ended programming mode, though, so a microphone that is still settling looks exactly like a bad cable. The read-back verification already handles this kind of delay through verifyWaitMs. The write does not.

I don't want to lengthen the settle delay for every connect, and I don't want to loop the whole Run. The fixed delay would slow down every transfer. A full rerun would repeat progress resets and might re-show boxes. The only step that fails is the entry, so that is the only step to retry. I'll split the port opening out of Connect into its own OpenPort, so a retry can close the port and reopen it cleanly. Then I'll add an entry-retry callback on CTransfer, set with SetEntryRetry. When the callback is set, Connect uses EnterWithRetry. That loop calls m_link.EnterProgramMode. On failure it ends programming mode, closes the port, and asks the callback whether another attempt is allowed. When the callback says no, it shows the connection error once and returns false. Otherwise it reopens the port and tries again. When the callback is not set, Connect goes through ConnectDevice as before, so plain reads and writes without a backup keep their current behaviour.

In Write, I build a CRetryWindow from m_link.Ticks() and m_settings.verifyWaitMs. I install it as the callback only when a backup ran, and I clear it right after Run so no later transfer picks it up. The retries happen inside the existing CBoxRecorder scope, so the final failure message still comes from Clause(m_lastBox). I'll also fix the stray indentation of Notify(kVerifyNotice) in VerifyWrite.

There are edge cases. Opening the port can itself fail during a retry; that should report the port error and stop rather than keep looping. The retry loop must not send any blocks before a successful entry, so a failed write leaves the microphone image untouched. The device check after entry stays a single attempt.

The test should cover two cases. In the first, the backup succeeds, the next two entries go unanswered, and then the microphone answers. The result should be kVerified, with 9 blocks stored once each and exactly 5 opens: backup, two refused entries, write, read-back. No connection box should appear, and the log should show two lines ending in "write"/"verified". In the second, the microphone never answers after the backup and verifyWaitMs is 3000. The outcome should be the exact failure message, with no blocks stored, the image unchanged, more than two opens, at least 3000 ms of ticks elapsed, exactly one connection box, and log lines "read" then "write"/"failed".